When a packed entry is inflated, the loader allocates a buffer of the full size claimed in the entry's directory before it reads anything. A crafted or damaged archive can claim an enormous size backed by a tiny stream and force a huge allocation. Memory use should follow the bytes the stream actually produces. A failed allocation should be reported as out of memory and not as a bad stream.

Today inflateExact takes a span that the caller has already sized to fullSize. verifyEntry builds a std::vector of fields.fullSize first. It then runs one Z_FINISH inflate, plus a one-byte probe to detect overrun. The allocation is trusted blindly. A failure there is never seen by inflateExact, and there is no way to tell it apart from a damaged stream.

I'll change the signature to take the full size and a vector that inflateExact owns and grows. The first block is a fixed size, or fullSize if that is smaller, and it doubles only once the stream has filled it. Each step inflates with Z_NO_FLUSH, and the loop stops when output room is left over, since that means the stream ended, failed or ran out of input. When produced reaches fullSize, the existing one-spare-byte probe decides between ok and tooLarge. Resize failures are caught and returned as a new noBlock result, which inflateStatus maps to outOfMemory. The out vector is cut back to the bytes produced so callers never see zero padding. Edge cases to get right:
- fullSize zero goes straight to the probe.
- A short stream is damaged.
- A long stream is tooLarge.

verifyEntry needs updating, and other callers of inflateExact probably need a look. Tests should pin exact, short, long and empty streams. They should also check that a tiny stream claiming a giant size fails quickly without a big allocation.